The serve end-to-end tests start `agent serve` with their own posix_spawn code, apart from the shared harness. They should start it through the harness, the way other tests start programs, with output going to files. Then process launching lives in one place and these tests shrink.

Today the `Served` class in the serve tests builds its own argv and spawns the program by hand. It opens the out and err files itself, wires stdin to /dev/null, resets signal dispositions and the mask, and passes `environ` straight through. The harness already has a `spawn` that `run` and `Daemon` use, and it takes environment changes and descriptors. So the only thing missing is an entry point that writes standard output and error to files and does not wait for the child. I am declaring `spawn_to_files` next to `run` in the harness header, with the same `EnvChanges` semantics, and having it throw when the program cannot start. That replaces the test's quiet `pid_ = -1` fallback.

In the implementation, the parent's three descriptors need closing even when `spawn` throws. A small struct whose destructor closes them covers every exit. All three are opened with O_CLOEXEC, and the two output files are created anew with O_TRUNC, mode 0600. After that, the serve test drops its spawn code, its fcntl, spawn, signal and wait includes, and `extern environ`, and it switches to the agent harness header. Whether `spawn` resets signals the way the old code did still needs a look. A test should check that output lands in the given files and that a bad program path throws.